Dropping a REMOVE policy that a stricter REMOVE policy of the same scope implies is done again on every query, even between registered policies that never change. The store should settle this among its own policies once, whenever they change. Per-query pruning should then deal only with what is left and with branch stores. The header comment has to describe the new split, the table criterion, and which of two equal bounds is kept.

Today the pruning pass compares two REMOVE policies when they are over the same sources and sink and bound the same aggregate expression in the same direction. Bounds compared with = or <> never prune. KILL, UDF, RELATION UDF, UI and FALSE entries are never touched. Every query meets the full set of registered policies, so the same comparisons repeat. I want the store to precompute an `implication_group` per compiled policy when it is registered. It keys on `dominance_tables`, the threshold expression and whether the bound is lower or upper. Policies without such a bound fall into a group of identical records instead.

Each field is written with its length in front, so concatenated texts cannot make two different policies share a group. The header must now say the comparison uses `dominance_tables` and that of two equal bounds the first stays. It must also say that the store drops implied registered policies up front, leaving this pass with what remains plus branch-store policies. Tests should pin that equal thresholds keep the first policy, that = and <> never prune, and that branch policies are still pruned per query.